On the SDL platform, game controllers are not supported. Enumerating joysticks always returns zero, the count is always zero, and asking for a device always gives null. Players with a gamepad or joystick plugged in cannot use it. The SDL build should detect connected controllers and hand out usable devices for them, the same way the platform does for mouse and keyboard.

Right now the SDL platform class stubs out the three joystick methods inline: EnumerateJoysticks and GetJoystickCount return 0, and CreateJoystick returns nullptr, so nothing above the platform layer ever sees a controller. The interface is also being retyped from Joystick to JoystickDevice. Its contract is changing too: enumeration rescans and returns the number found (at most 8), the count scans only on its first call, and a device is made on the first request and is null outside the count. Rather than spreading SDL joystick state and this lazy-create bookkeeping across the platform class, I'll put it in a separate SdlJoysticks helper, held in a unique_ptr initialized at construction. The three overrides then just forward to it.

Teardown order matters. The destructor already resets keyboard_ and mouse_ explicitly, so I'll reset joysticks_ there as well. That way the devices are released while the platform's SDL state is still alive, not left to implicit member destruction. Tests should pin down a few things: the count stays zero with no controllers, an out-of-range index returns null, repeated requests for the same index return the same device, and the first count call triggers a scan.